The program has no way to edit copper or paths by hand. Users cannot draw lines, joints, rectangles or round pads, change track widths, or shift one whole side so both sides line up on a pad. Drill-hole alignment needs these commands too.

The view registers its machine and homing commands in RegisterCommands, but no editing commands exist yet. The new edit module provides AddCopperLine, AddCopperJoint, AddCopperRect, AddCopperCircle, SetTrackWidth and ShiftSideCopper. Their command handlers need string IDs for their messages and command IDs for the menu entries. I am placing those IDs in this resource header, in a block for the copper and path editor. The four messages sit at 62550 through 62553: not-a-number input, positive-only input, an aborted side alignment, and no drill holes. ID_DRILL_AUTO_ALIGN_MODE gets 32918 and ID_DRILL_FIND gets 33020.

These values have to match the string table and menu resources, which still need a look. I also need to check that none of the numbers collide with existing IDs. RegisterCommands will call a new RegisterEditCommands. A test should confirm that each ID resolves to its string or menu entry. It should also confirm that non-numeric or non-positive width input shows the right message.